A looper's port refuses every message from another process once it is full, in messages or in remote bytes, and the connection that sent it is cut off. One peer that floods a port therefore fills it for everybody: any other connection that sends to the same port afterwards gets refused and disconnected too, although it has done nothing wrong. One misbehaving client should not be able to lock every other client out of an application. A full port should still take a modest share from each connection, so that only the flooder is cut off. Local senders should keep waiting for room as they do now, and memory should stay bounded.

At present `Port::WriteRemote(message, size)` checks two global limits: the queue length against `fCapacity`, and `fRemoteBytes + size` against `kMaxRemoteQueueBytes`. If either is reached it returns `B_WOULD_BLOCK`. In `deliver`, any error drops the connection. The port has no idea who queued what, so the first connection to fill it and every connection after it look the same. A flooder fills the queue, and then a polite peer's single message is refused and that peer is cut off as well.

I need accounting per connection. I'll add a small `QueueShare` object with `messages` and `bytes` counters. Each accepted connection owns one through a `shared_ptr`, which goes in `Accepted::queued`. `WriteRemote` takes that share, and each queue entry keeps a pointer to it. A share can outlive the connection while its messages still sit in ports, which is why I use a shared pointer and not a raw reference. The rule becomes: refuse only when the port is over its global limits and this connection is also at its own share, meaning `share->messages >= kQueueShareMessages` or `share->bytes + size > kQueueShareBytes`. While the port has room, nothing changes. Once it is full, each connection can still place up to its share, and only the one that goes past it is refused. I considered giving each connection its own cap and dropping the global check. That would no longer bound the total, and it would punish a lone heavy sender even when the port is empty. Allowing a share on top of the global limits means the worst case grows with the number of connections. I think that is acceptable, since connections are bounded elsewhere and the shares are small.

Giving counts back has to happen in every path that removes a remote entry. I'll add `_Forget(entry)`: it returns early for entries with no share (local writes, `WriteForced`, `WriteFront` push `nullptr`), and otherwise decrements `fRemoteBytes` and the share's counters. `Read` calls it in place of the plain `fRemoteBytes` subtraction. `Close` currently just sets `fRemoteBytes = 0`. That would leave the shares inflated for good, so a connection whose messages were sitting in a port that closed would remain charged. `Close` must call `_Forget` on every entry before it swaps the queue out. All of this runs under `fLock`. The share counters, though, are changed by every port that connection writes to, each under its own lock. So either the counters are atomic or a single port lock is not enough. I need to check that the `QueueShare` fields are `std::atomic` or protected some other way.

One edge case: `Write` from a local sender still waits on `fQueue.size() >= fCapacity` with no share. This means remote messages queued under their share can push the queue past capacity, and local senders simply wait longer. That is fine. Another edge case: the message refused last is still the caller's to delete, as before.

For tests: in the port unit test, fill a port of capacity 2 from one share. Exactly `kQueueShareMessages` messages should be accepted, since once the global capacity is reached the share still lets the flooder in until it is used up. A local `Write` is then refused (`B_WOULD_BLOCK` with timeout 0, `B_TIMED_OUT` with a timeout), while a second share still gets a message through. Draining the port returns every share to zero and lets the local write succeed. The bytes test passes a share too, and checks that `Close` zeroes what was still queued.

The hub flood test needs adjustment. It should send more, smaller messages so that the flooder's share, not one large frame, is what triggers the cutoff. The busy looper should run longer, with a longer wait for service afterwards. Memory measurement means nothing under sanitizers, so `resident_bytes` returns 0 there.